The host's screenshot automation only captures what each top-level action opens. Windows reached only from inside another window, such as drill-downs, record editors, or the dialog a toolbar button raises, never get a picture. That leaves them undocumented and unchecked in scripted runs.

I want a way to say, per action, "after this action's shot, click this button or action in the window it opened, and save what appears." This is the `--then ActionName:object` form. It should be possible to chain several such steps. Each result should be named after the action and the object, and dialogs should be saved and closed as they are today.

Today `takeShot` works out which windows appeared since `m_before`. It activates and saves a new MDI subwindow through the main window, saves any free-standing window separately, or reports that the action opened no window. After that it queues `nextStep` straight away. Nothing is ever done inside the window the action produced after its shot, so anything one click deeper is out of reach. `watchModal` names a dialog after `m_current` alone, so a dialog raised deeper inside a window could not be told apart from the action's own.

I'll keep the existing flow and put a follow-up phase between `takeShot` and `nextStep`. At the end of `takeShot` I filter `m_followUps` for entries whose part before the first colon matches `m_current`, compared case-insensitively to be forgiving on the command line. The colon must be past position 0, so an entry with an empty action name is ignored. Those entries go into `m_pendingFollowUps`, and `nextFollowUp` takes over. It pops one name, snapshots `visibleWindows()` and the active subwindow as `nextStep` does, and triggers the object. Then it waits the usual delay, or no time when there is no screenshot directory, before `takeFollowUpShot`. When the list is empty it hands back to `nextStep`.

Where to trigger matters for chains. I record `m_actionWindow` as the widget of the active subwindow after the action's shot, and `m_lastOpened` as whatever the latest step opened. A follow-up tries `m_lastOpened` first and falls back to `m_actionWindow`. That way a second step can act inside the editor the first step opened, and a button on the original window still works. Both are `QPointer`s because these windows often delete themselves on close. If the action opened nothing, the pending steps are dropped with a message instead of being triggered against a dangling or null window. The looking up and triggering of objects by name already exists inside `HostWindowSetup::apply`. I'll pull it out into `HostWindowSetup::trigger` rather than copy it.

Naming is `action-object`. New MDI subwindows are saved through the main window under that name. Free-standing windows get `-window`. If the trigger opens a modal dialog, its event loop runs inside the trigger call, and the modal watch saves and closes it. So `watchModal` has to append `m_followUpName` to the owner when one is running, and `nextStep` must clear it so later dialogs aren't misnamed. `nextStep` also resets both window pointers. When a step opens no window and saves no dialog, which I detect by comparing `m_saved.size()` to a count taken before the trigger, I save the main window. That captures steps whose effect is in-place, such as an analysis that moves the current record. When a trigger can't be found, I print the action and object and move on to the next follow-up rather than abort.

Other pieces needed: the header must declare the new members and `setFollowUps`, and whoever parses the command line has to collect `--then` values and pass them in. That part probably still needs a look. `<utility>` is needed for `std::as_const` in the loop over `m_followUps`.

A test should pin down several things. Entries match their action case-insensitively and ignore others. A chained step triggers in the window the previous step opened and falls back to the action's window. An in-place step still yields one screenshot named `action-object`, and a dialog yields `action-object-dialog` without an extra main-window shot. An action that opens nothing produces the "opened no window to follow" message and continues to the next action.